Reading CBOR records and tagged unions is slower than it needs to be. Every map key, every internal tag key and every variant tag is decoded into text, checked as UTF-8, and only then matched by name. That happens even though our writers emit fields in declared order, with absent fields left out, and always use the shortest head. I want that common layout read with as little work as possible. Every other input must decode exactly as it does today, with the same results and the same errors at the same places: longer heads, indefinite maps, out-of-order, unknown or repeated keys, and bignum or tagged integers.

Today `CborSource::next_key` lives out of line. For a definite map it counts down `entries_left`, pulls the key, decodes and validates it, and asks the `FieldMatcher` to find it by name. `read_unsigned` is also out of line, although its first step is just a `take_unsigned` attempt. The internally tagged union path calls `straight_short_string` twice, once for the tag key and once for the tag, compares the key with `same_text` and looks the tag up with `variant_position`. `read_variant_name` goes straight to `take_ascii_text`. So every well-formed record pays for a full decode, even though each name it could match is a constant we already hold.

The plan is to compare the bytes in place. The cursor gets a `take_text(text)` that accepts only a text string whose head is the shortest one for that length (one byte below 24, `0x78` plus a length byte up to 255) and whose body equals `text`. It returns false when a head is pushed back or when too few bytes remain. A match needs no UTF-8 check, because the bytes equal a name we already trust. On any mismatch nothing is consumed. `next_key` becomes inline. For a definite map with entries left, it tries `matcher.keys[position]` for each position from `matcher.expected` up to `matcher.count`. On a hit it decrements `entries_left` and returns a `Field` match. Otherwise it falls to the old body, renamed `decode_key`. Trying only positions from `expected` onward follows from the write order. Earlier fields, unknown keys and duplicates probably all reach `decode_key`, so its reports should stay as they are, but I need to confirm how `expected` advances. I keep indefinite maps on the slow path. Their break handling lives in `next_entry`/`decode_key`, and duplicating it would be easy to get wrong.

I split `read_unsigned` the same way: an inline `take_unsigned` path with the existing `invalid_value` message when the value exceeds `max`, and `decode_unsigned` out of line for longer heads, tags and bignums. For unions, `take_variant_tag<U>` folds over the variant indices, comparing each `variant_tag` with `take_text` and stopping at the first hit. If nothing matches, nothing has been consumed. The internally tagged path then falls back to the old `straight_short_string` and `variant_position` route, as does the tag key check against `U::kTagKey`, and `read_variant_name` tries it before `take_ascii_text`. An unknown tag therefore still reaches the existing error.

I could decode the head once and compare the resulting view, but that keeps the cost I want to drop. A hash lookup adds work for records with a handful of fields. Inlining matters only if the comparison is cheap. So `same_text` moves from the IR header into the UTF-8 support header, marked always-inline, with the `-Warray-bounds` pragma for GCC 12's false reading of the word loads, and the IR header imports it by `using`. I also inline `take_float` and `enter` and move the `widen_half` declaration above the cursor that now calls it. JSON's key reader gets the same in-order fast path through `take_string`.

Some edge cases need care. A key of length 24 to 255 uses the two-byte head. A key written with a longer-than-needed head misses the fast path and decodes as before. A key that is a prefix of another is rejected by the length in the head. A pushed head must force the slow path, because `pos_` is past it.

Tests should cover several things. Records in declared order, with and without skipped optional fields, should decode correctly. Reordered and unknown keys should still be handled. A repeated key must give the same duplicate error and offset as before. Other inputs should decode exactly as before: keys of 23, 24 and 255 bytes, a non-shortest key head, indefinite maps, and tag text for both union kinds, including an unknown tag and a tag in a long head. Finally, an unsigned value over `max` should give the same message on both the fast and slow paths.